When importing with Overwrite or Skip, the SQLite dialect's UpsertsByKey calls KeyedWritesCommute itself, and the import target calls KeyedWritesCommute again. The commute check should live with the caller, once per Prepare. UpsertsByKey should judge only whether the upsert statement behaves as documented. The contract comment should say this.

Today the base class comment on UpsertsByKey folds "such writes commute (KeyedWritesCommute)" into what the answer promises. The SQLite override follows that by ending with `barred.isEmpty() && KeyedWritesCommute(...)`. Meanwhile TSqlImportTarget::Prepare calls KeyedWritesCommute on its own to set m_updatesInOrder, so the same database lookup runs twice. The two answers are also tied together without anyone saying so. I'll have Prepare compute `commute` once: true only when the mode is not Append and KeyedWritesCommute holds. That value feeds both m_updatesInOrder and m_upserts. UpsertsByKey then assumes commuting as a precondition instead of testing it.

The base comment has to be rewritten so it opens with "Where such writes commute" as a precondition, and the SQLite header comment changes to match. Other dialect overrides probably need a check that they don't rely on the old combined promise. Tests should pin down three things. Overwrite or Skip with non-commuting keys must not use upserts. Append must keep writing in order. A commuting integer primary key should still get upserts.